Every way that writing a file atomically can fail should report the same "Nelze zapsat soubor …" error and record the reason consistently. Today the constructor, the general failure path and the folder-sync step in commit each build that error themselves, and the constructor does not record the reason. This lets the three paths drift apart.

Right now AtomicFile builds the WriteFailed exception in three places. When mkstemp fails, the constructor throws it with strerror(errno) but never touches failureReason_. fail() stores the strerror text, falling back to EIO when errno is zero, in failureReason_, calls removeTemporary() and throws. After a successful rename, commit() sets committed_ and, if syncFolderOf fails, repeats the store-and-throw by hand. I want one private [[noreturn]] helper that takes the reason, stores it in failureReason_ and throws with the shared message. All three paths go through it, and the class declaration gets the matching entry.

The subtle part is fail(). It has to keep reading errno before removeTemporary() runs, because the cleanup can probably change errno. So it saves the strerror text in a local, cleans up, then passes the text on. The constructor and the sync branch can pass strerror(errno) straight in. In the sync branch, committed_ stays set before the throw, as it is now. A test should check that the message and reason are unchanged on each path, including the EIO fallback.